Sprite loading reads script-supplied paths directly. Vector files and image files go through the general game-file reader, and the replace check tests the save area and bundle separately. A script can therefore hand over names that reach outside the game's own file areas. Sprite loads and replacements should resolve paths only within the save area and bundle, the same way other confined file access does.

Today LoadVectorFile and LoadFromFile both call LoadSave_ReadGameFile with the raw name, and Sprite_Replace gates on SaveArea_FileExists or Bundle_FileExists before loading. Those names come from scripts, and nothing here constrains them to the game's areas. So what a sprite load can open depends entirely on how the generic reader interprets the path. The project has a confined loader header, LoadSave_Confined.h, that offers Confined_ReadGameFile and an area-scoped Confined_FileExists keyed by FileArea. I'll include it and route all three call sites through it. I'm not adding ad-hoc path checks in this file, because that keeps one place deciding what is allowed. It also keeps the existence check and the actual read using the same rules, so Sprite_Replace can't approve a path that the reader then resolves differently.

The return contract looks the same. The confined reader still yields nullptr on failure with a size out-parameter, so the early returns stay as they are. I still need to check that it lists the save area before the bundle, like the old pair of checks, and that the returned buffer is freed the same way. The remote-path branch that calls QueueDownload is untouched. Tests should check three things. Ordinary relative names in the save area and bundle still load. Traversal-style or absolute names fail in both the load and replace paths. Sprite_Replace returns false for a missing file.